Kopia operation failures are reported in a shape of their own. Each error struct has its own serialiser that writes a "name" field such as "KopiaError", and the repository code uses a Kopia-only error code enum while the restore path already uses plain string codes. Each Kopia source file also keeps its own copy of a whitespace-trim helper. I want repository and restore failures to come out as the project's common local error, with a code and message, and with exit code, stdout/stderr and any nested cause under details. Callers should handle one error shape, and the trim helper should live in one place.

Today this file keeps a private `trim` built on a `WHITESPACE` constant. It uses that to strip kopia's stdout before `parseKopiaJson` hands it to nlohmann. Its errors are built with `KopiaError::make(KopiaErrorCode::...)`, using enum values such as `KOPIA_INVALID_ARG`, `KOPIA_PARSE_ERROR`, `KOPIA_REPO_INIT_FAILED` and `KOPIA_REPO_OPEN_FAILED`. `runRepositoryCommand` takes a `KopiaErrorCode wrapCode` so that create and connect can re-tag an executor failure under their own code, keeping the run's details and its error as cause. The restore code keeps a second identical `trim`. It already passes string codes, but it builds its JSON by hand, again with a "name" field.

The shared error type is `base::Error`, made through `base::Error::local(code, message, details)`, with a string code and a JSON details object. An enum that needs its own `codeName` switch to turn into a string is in the way. So in the error header the codes become string constants like the restore ones, and `KopiaError::code` becomes that string. `KopiaError` gets a `toError()` that fills details with exitCode, stdout, stderr and cause. It passes null when details is empty. A nested `KopiaError` cause becomes its own details object with `code` and `message` folded in. A `causeText` string goes in as-is.

In this file the work is mostly mechanical. Every `KopiaErrorCode::X` becomes the bare `X` constant, and `runRepositoryCommand`'s `wrapCode` parameter becomes `const char*`, to match what `restoreError` now takes. I pick `const char*` over `std::string_view` for consistency with the restore helper. The callers only ever pass these named constants, so nothing is lost. I drop the local `trim` and `WHITESPACE` and bring in `base::trim` through a using-declaration from `base/text.h`. That keeps the call in `parseKopiaJson` unchanged. I need to check that `base::trim` returns a `string_view` into its input and trims the same set of whitespace. If it does not, an output made only of whitespace may no longer count as empty, and the "boş JSON çıktı verdi" path would change.

One alternative would be to keep the enum and map it to strings at the `toError()` boundary. But that keeps the switch and its fallback to "KOPIA_EXEC_FAILED" for unknown values, and it leaves the two Kopia error types unlike each other. Plain string constants remove the mapping entirely. The remaining cost is that the compiler no longer catches a mistyped code, so the constants have to be the only values used.

Other places must follow. In the tests, every `KopiaErrorCode::` comparison becomes a comparison against the constant. The old `toJson()` assertions become checks on `toError()`: the code is "KOPIA_REPO_INIT_FAILED", the kind is `base::ErrorKind::Local`, the nested cause code is "KOPIA_EXEC_FAILED" and the cause exitCode is 1, and the serialised form has no "name". Any other callers of `KopiaError::toJson()`, `codeName` or `KopiaRestoreError::toJson()` need to move to `toError()`. The restore code is also moving onto `KopiaExecutor::stream`, so `restoreSnapshot` takes an executor, and its callers need updating too.

The tests should pin down the failures that stop before anything runs. A missing config should give `KOPIA_INVALID_ARG` with its message, and an unsupported backend should give `KOPIA_INVALID_ARG` with no executor calls. A parse failure should keep stdout and causeText. A wrapped create or connect failure should keep the exit code, stderr and cause. Disconnect should still pass its failure through unwrapped. An error with no extras should come out with null details rather than an empty object.